Two small failures happen when memory runs out. First, deleting a sound or picture while allocation fails can take the program down. Before the sound or picture is passed off to be freed later, a small shared holder is allocated, and nothing catches the case where that allocation is refused. Second, a file read that throws for lack of memory leaves its descriptor open, so each such failure leaks one file. A failed allocation should only cost speed. The deleted item should still be gone, the next load should still work, and no file should stay open.

DeleteSound currently builds a std::make_shared<Sound> up front and moves the entry into it under the audio lock. DeleteImage, DeleteAllImages and DeleteAllSounds each build a shared_ptr of the moved-out object. All of them then give that pointer to platform_internal::FreeLater so the worker thread does the freeing. Every one of those make_shared calls allocates. When the allocation fails, a std::bad_alloc escapes a function the game expects never to throw, and the process dies. In DeleteSound the allocation even happens before the handle is looked up.

The fix I want is a helper next to FreeLater, FreeLaterIfPossible(T&). It tries to move the object into a shared_ptr and hand it to the worker. If it catches bad_alloc, it leaves the object where it is, and the caller frees it on its own thread when the object goes out of scope. That is slower but never fatal. The alternative of preallocating holders would complicate every caller for a rare path. I am assuming make_shared's move happens only after the control block is allocated, so a failed attempt should leave the object intact. That assumption needs a careful look. DeleteSound then keeps a plain Sound on its stack, moves the entry into it under the lock, erases it, and calls the helper after the lock is released. DeleteImage, DeleteAllImages and DeleteAllSounds only change their call; their map erase or clear still follows.

In ReadRegularFile, the descriptor is closed by hand on each early return and through Unreadable(fd, ...). A bad_alloc from ReadAtMost growing `out` skips all of them. A small RAII holder, OpenFile, closes the descriptor in its destructor on every path. Unreadable then drops its fd parameter, and the scattered close calls go away. The bad_alloc itself still propagates to the caller. Only the leak is fixed.

Edge cases. An unknown handle must still return -1 without allocating anything. Freeing on the frame thread must not happen while AudioLock is held, which it won't, because the helper runs after the lock's scope ends. DeleteAll* must still clear their maps whether the handoff works or not.

The tests run in a bounded child with malloc_counter failing allocations on the calling thread. The first loads a wav and a png under the headless backend, then deletes both while allocation fails. It checks that both deletes return 0, that the handles are gone (StartSound and DeleteImage both give -1), and that reloading each file works. The second counts entries in /proc/self/fd, calls ReadFileUpTo under failing allocation, expects it to throw bad_alloc, and expects the descriptor count to be the same afterwards.